The "Com<n>" key for a port's entry in the Ports settings group is built inline, separately in the reader and in the writer. Other code needs the same key, for example to find or remove a port's entry. The key should be available from one place so that readers and writers cannot drift apart.

Today pathFor and setPathFor each format the key of the Ports group as QStringLiteral("Com%1") with the port number. The two copies happen to agree. If a third caller copied the format and got it slightly wrong, a port path would be written under one key and read under another. I'll move the formatting into a small function, keyFor(port), in the portpaths namespace and declare it in the header. I'll give it a comment saying it yields "Com1" and the like, so other code can ask for it and not repeat the string.

I'm keeping it a plain function next to defaultPath rather than a constant in keys, because the key depends on the port. The output must stay byte-for-byte the same, so settings saved earlier still load. Whatever other code builds this key by hand still needs a look so it can switch over. A test should check that keyFor(1) gives "Com1", and that a path set with setPathFor reads back through pathFor. It should also check that an empty or blank stored value still falls back to defaultPath.